The launcher window currently shows nothing except a footer strip at the bottom, which holds the status line and the version. The real screens are never drawn, and the app never sets up its fonts, style or textures. This means a user cannot do anything with it. I want each frame to draw the launcher's screens and carry out whatever the user chose on them. When the launcher runs in the real window, it should set up its own look. Tests build the app without a GL context, so they must still be able to construct it without any of that setup.

At present, update() calls run_frame_logic() and then a local draw_footer() that uses ImGui directly. draw_footer() places a borderless window at the bottom of the main viewport and prints the status text in its colour, followed by "v" and kVersion. That is the whole UI. The screens exist elsewhere but nothing calls them, and the constructor never loads fonts, sets a style or uploads textures. The header comment already describes update() as "run_frame_logic(), then the screens, then the action they recorded", so the body is behind its own documentation.

I plan to drop draw_footer() from this file, along with its direct imgui and version includes. The status and version should probably be drawn by the screens code, which is the owner of the layout; I still need to check that the new window frame or screens actually draw the status line, so nothing is lost. update() will call draw_screens(*this). If the outcome it returns has an action, I pass that to apply(). If it asks for redraw_soon, I call window_.request_frame_after(milliseconds(0)), so animations or follow-up state show up without waiting for the idle delay.

The look setup needs care. install_theme() and make_textures(upload_gl_texture) need a live GL context, and they need to run before any frame has begun. The test harness drives the app with a recording window and has no GL. So I am adding a LookSetup enum to the constructor with a default of Skip, and the real window path passes Install. I considered setting the look up lazily on the first update() instead. I rejected that because it would run inside a frame, and tests would still hit GL. Keeping a default argument means the existing test call sites don't change.

The real main or entry point must be updated to pass LookSetup::Install, or the window will render with default fonts and missing textures. Tests should pin down three things. First, constructing with the default does not touch GL. Second, an action returned by the screens is applied in the same update(). Third, redraw_soon leads to a zero-delay frame request on the recording window.